Restoring files from a burned disc set loses each file's modification time, because the disc readers can only report a file's size and contents. The restore needs the time each disc records for a file, so restored copies can keep their original dates.

Today the disc reader interface offers ListRootFiles, FileSize and Open, and none of them gives a modification time. A restore that copies files off a disc therefore cannot set their dates. I want a query next to FileSize that takes a path and fills in seconds and nanoseconds. It returns false when the disc records no time for that path. I am giving it a default body that returns false rather than making it pure virtual. That way any reader that cannot supply a time still compiles and keeps working, and the restore just leaves the time alone for those files.

The implementations go elsewhere. The directory-backed reader opens the file and reads st_mtim. The ISO reader keeps a per-handle time from iso_node_get_mtime, with nanoseconds at zero. Tests should check three things: the default reports false, a missing path reports false, and a known file gives back its recorded seconds.